The non-blocking receive and peek helpers for sockets each carry their own copy of the same retry-and-error loop, so a fix to one can silently miss the other. Both should keep behaving exactly as they do now, but share one definition.

Today `TryReceive` and `PeekReceive` are the same loop. Each calls `::recv` with `MSG_DONTWAIT`, and the peek version also passes `MSG_PEEK`. Each returns the count when it is zero or more. Each returns `kNothingYet` on `EAGAIN` or `EWOULDBLOCK`, goes round again on `EINTR`, and returns -1 for any other error. The only difference is one flag. I want a single file-local helper, `receiveNow`, inside an anonymous namespace. It takes the extra flags and ORs them with `MSG_DONTWAIT`, and both public functions forward to it. That keeps their signatures and return values unchanged for callers. I prefer this to adding a peek flag to `TryReceive`, which would change the public interface, and to having one public function call the other.

A test should pin down several things. A peek leaves the bytes in place, so a following `TryReceive` returns the same data. An empty socket yields `kNothingYet` from both functions. A peer that has closed yields 0 rather than an error. The same cleanup is happening in the log-reading code, where `readEveryRecord` becomes shared. That also lets the `--append` check name a refused pipe or device when opening it fails.